The book backup and restore helpers still use camelCase names (backupStamp, sealedSnapshot, inspectBookFile, inspectSealedBookFile), and the code that inspects a book file calls the database layer through its old capitalised names. The database layer and the surrounding code are moving to snake_case. Until these helpers and their calls follow, one module mixes two naming styles, and callers of the database layer can break. Rename the helpers to snake_case in their header and at every caller, and switch these call sites to the database layer's renamed methods. Behaviour and messages must not change.

Today this file formats a backup stamp from local time, writes a sealed snapshot through a private temporary file, and inspects a plain or sealed book file. `inspectBookFile` opens the file read-only with `db::Database::OpenReadOnly`, runs `PRAGMA quick_check`, checks for a `tenant_info` table, reads the first company name, calls `Close()`, and reads the check and company results with `Text(0)`. The logic is fine. The problem is naming: the database layer is moving to `open_read_only`, `close` and `get_text`, and other code is moving the same way (`current_book_ref`, `book_file_path`, `begin`, `commit`, `query_each`, `get_int`).

So I rename the four public helpers to `backup_stamp`, `sealed_snapshot`, `inspect_book_file` and `inspect_sealed_book_file`, and switch this file's database calls to the new method names. I keep this purely mechanical. The order of the checks, the `kNotABookFile` failures and the Chinese messages must stay byte-for-byte the same. Anything that matches those strings, or the restore flow that relies on them, should not notice a difference. Keeping the old names as aliases would only prolong the mixed style. Updating every caller at once is cleaner because the set of callers is small.

Some names stay as they are here: `sqliteSnapshot`, `decryptDBFile`, and the `QueryRow` and `Exec` calls. The header comment for `sealed_snapshot` still mentions `sqliteSnapshot`. Whether those get renamed later needs a look; for now I leave them alone so this step stays contained.

Other places have to move with this. The header declarations and their `[[nodiscard]]` markers change together. The backup module's `write_backup` and `stage_restore` must call the new names. The backup module also renames `backupFileName` and `restoredBookName`, and its `Chooser` enum values become `kOpen` and `kSave`. The stress test moves to the new database methods. No behaviour changes, so the existing tests are the check: backup stamps, sealed round trips, rejecting a non-book file, returning the company name (empty when there is none), and the "所选文件无法用本账套的密码解密" failure should all pass untouched apart from the identifiers. A full build should catch any caller I miss.